The sources and tests are not formatted consistently with the project's formatter settings. Many lines run far past the agreed width. Braced initialisers such as `Case { ... }` carry a space that the style does not want. Anonymous-namespace bodies are indented, and some function signatures put one parameter per line. Running the formatter produces large noisy diffs, and any unrelated edit picks them up. I want every file re-run through the formatter so the code matches the style, with no change in behaviour and every existing test still passing.

Right now the knob-drawing test fixture builds its skin images with long one-line lambdas. The name helpers `at` and `dialAt`, the `makeImage` calls for the body, the dot and the three dial layers, and the tilted-knob images all sit on single lines well beyond the width the rest of the code keeps to. The `Knob` struct writes `juce::Colour light { 0xffff4a2b }` with a space before the brace. The focus-ring test loops over `Case { ... }` literals in the same spaced style. The other files have the same issues. The light-maths and glass-colour tests use spaced `Case { }` lists and have overlong `EXPECT_*` lines. The glass helpers indent the anonymous namespace. `litWord` lists its thirteen parameters one per line.

The cause is not a bug. The files drifted from what the formatter now produces, or were written before its settings were settled. Either way, the next person who formats a file on save gets a diff full of whitespace churn mixed in with their real change. That makes review harder, so the right fix is to reformat everything once, in isolation.

I'll apply the formatter mechanically instead of hand-wrapping lines. Hand edits would only approximate the tool's output and would be rewritten the next time it runs. The formatter makes some choices I might not pick myself. Some lambda arguments get their opening brace on the same line and others on the next, depending on how the call breaks. `knob2`'s argument list re-wraps at a different parameter. `litWord`'s signature packs into three lines. I'll accept all of that rather than tune it, because tuning defeats the goal of letting the formatter reproduce the files exactly.

Trailing comments are one edge case. In `DisabledKnobsDimAndIgnoreHoverAndValue`, the comment after the first `EXPECT_NEAR` shifts by one column to line up with the next line. In the light-gain cases, the comment column moves left as the `Case{ }` spacing shrinks. These comments carry the reasoning behind the magic numbers (0.62, 0.6, the 0.42 ratios), so I'll check they stay attached to the right lines. Another edge case is the anonymous namespaces: de-indenting them must not move anything across the closing `} // namespace`.

Every edit here is whitespace only. Adding or dropping a space before a brace and re-breaking lines change no tokens. The grey checker test on `scale == 2`, the disc radii in `discOr`, the pointer bounds of 39 to 41 and 9 to 11, the hex colour values and the tolerances all stay exactly as they are. I'll compare the before and after while ignoring whitespace and expect the result to be empty. I'll also reformat the remaining sources the same way, since partial coverage would leave the churn problem in place.

No new test is needed, because behaviour does not change. The existing pixel tests are the right check. The knob draw, draw-at and glass-colour tests compare alphas and channel values to within one step, and any accidental token change in the image builders would probably show up there. What should hold from here on is that running the formatter over the tree is a no-op. A formatting check in the build would pin that down, and that is probably worth wiring up next so the drift does not return.